In a long folder listing, the items an action has just made or changed are hard to find afterwards. This applies to rename, multi-rename, paste, Folder Baru, File Teks Baru and saving in the editor. The list reloads, the selection is lost, and the new name may sit hundreds of rows down, out of sight. After each of these actions the affected items should end up selected, with the current row scrolled into view. The details panel should follow as if the user had clicked them. If the user moves to another folder before the listing arrives, nothing stale should be selected later.

Today a finished paste renews the list through `refresh()`, with `keep_unsaved_details_` briefly set so the editor's unsaved text survives. Nothing records which items were placed, so whatever the user had selected is gone once the rows come back. The other actions probably reload the same way. In a folder of a few hundred files the user then has to scroll and search for the item they just named.

Selecting right after the reload call does not work. A refresh empties the list at once, and the listing lands later, possibly in several pieces. So the wish to select has to be remembered, together with the folder it belongs to, and applied only once the whole listing of that folder is in. It must not apply while search results are shown. Paths outside the current folder are dropped from the wish, which matters for a paste whose clipboard mixes local and outside sources. If none of the wanted paths is in the rows yet, the wish stays for the next listing.

I want the selection to go through the selection model, so that `on_selection_changed` runs and the details panel fills in normally, rather than setting the label by hand. That path also needs a guard. When the user selects something themselves, the pending wish has to be voided. When the code selects the items, it must not void its own wish in the middle of applying it.

Several edge cases follow from going through the normal path. If a paste finishes while the editor holds unsaved text, selecting the pasted items would bring up the save question unprompted, so in that case no selection is queued. Selecting several items must no longer wipe unsaved editor text. That needs a split between clearing the panel with and without the editor. A rename has to carry `editor_path` and `note_path` along to the new name, including paths inside a renamed folder. After the editor-save question reloads the folder, the file now in the editor should be selected again. `FileopDone` also needs the placed paths as a new field. The existing "paste finished" trigger in this test file then gains an empty fourth member.

The test should pin this down where it can actually fail. I make 300 files and sort by name in reverse, so every "a-" name lands far below the visible area. I scroll to top before each case, then run rename, multi-rename, a paste whose clash yields "a-renamed - Copy 1.txt" alongside "a-outside.txt", Folder Baru, File Teks Baru, and an editor save of f000.txt. For each case I wait until the sorted selected names equal the expected ones. I then wait until the current index is valid, selected and inside the viewport rect. Finally I check the details label. A single item should start with "Nama: " plus the name and a newline, and several should start with the count and " item dipilih". Two small helpers keep this readable: one gives the names of the selected rows, and one checks that the current row is in view. The test also checks that the saved file's content is right and that no error prompt appeared.

Last comes the stale case. I ask for a folder named "a-late" and navigate away before any events run, then come back and let a few event rounds pass. The folder must exist in the rows and the selection must be empty. I still need to check where navigation drops the pending wish, because the folder check alone would let it apply on return.